If --details names a file whose name starts with one of the working-file prefixes, such as "TEMP." or "Complex.", the end-of-run cleanup silently deletes the details output. kav_zur should refuse such a name before the run starts and explain why, so the output is not lost.

Right now removeAllWorkingFiles clears the control files and then calls removeFilesWithPrefix for each of "TEMP.", "Complex.", "ComplexA.", "ComplexB." and "ComplexP.". openRunFiles already rejects a details path that would overwrite pdblist or the score file. It does not check whether the details file would later be swept up by that prefix cleanup. I will move the prefixes into a shared kWorkingFilePrefixes table. The cleanup loop and the new check, removedByCleanUp(options.detailsPath), will both read that table, so the two cannot drift apart. The check goes right after the overwrite check, prints a kav_zur: --details: message and returns 1.

removedByCleanUp probably has to look only at the file's base name, because removeFilesWithPrefix most likely scans the working directory. I still need to confirm which directory it scans. A path in another directory that happens to share a prefix may not be at risk, and I should not reject it. If removeControlFiles deletes fixed names, those names probably belong in the check as well. A test should show that --details TEMP.out and ComplexA.txt are rejected with exit code 1 before any work is done, and that an ordinary name is still accepted.